The HTTP server library hard-codes "brix-log-viewer" as the Server header on every response, both on ordinary HTTP answers and on the WebSocket upgrade response. That name belongs to one application, yet the server code is meant to be a general platform piece that other programs can reuse. Each program that embeds the server should be able to say what name it reports on the wire, set alongside the existing limits it already passes in. When a program gives no name, a neutral generic default should be used.

Today the WebSocket connection takes a `const ServerLimits&` and keeps it in `limits_`. It reads `channelIdleSeconds` for the idle timeout, `messageLimit` for `read_message_max`, and `writeQueueLimit` to drop a browser that does not read. The accept decorator is a captureless lambda that sets `bhttp::field::server` to the literal "brix-log-viewer". The HTTP connection writes the same literal in `Write`. So the product name is fixed in the transport layer, and a caller of `HttpServer` cannot change it.

The struct that reaches every connection already carries per-server configuration, so I am putting the name there rather than adding a separate constructor argument through `HttpServer`, `Impl`, `HttpConnection` and `WebSocketConnection`. Once the struct holds a name it no longer holds only limits, so I am renaming it `ServerSettings` and the members `settings_`. Every use of `limits_` in this file moves over unchanged, along with the header declarations, the HTTP connection and the server's `Impl`. Because the struct now holds a `std::string`, `HttpServer` and `Impl` should move it in instead of copying it. The default name should be something generic such as "server". The application that wants "brix-log-viewer" then has to pass that name itself, and that call site probably still needs updating.

In the decorator I capture `settings_.serverName` by value rather than capturing `this` or the reference. The decorator is stored on the stream and runs during `async_accept`, and a copy keeps it independent of whatever owns the settings. The connections still hold the settings by const reference, which works as it does now because `Impl` outlives them. A test should check that a plain response and the WebSocket handshake response both carry the configured Server value, that the default applies when none is given, and that the timeouts and limits still take effect under the new name.